The MainWindowBurn test that checks the Delete key leaves a running job's tracks alone expects the burn window to end on "Finished". Now that a finished burn can be read back and reported with its own status text, the test is out of step. It should accept whichever end state matches the verify setting, so it keeps guarding the Delete-key behaviour rather than a stale status string.

Today the test drives a burn through a QTimer watcher. At step 2, once cmdBurn reads "Done", it records lblCurrent's text into finalStatus and then asserts that text equals "Finished". When the burner's chkVerify box is ticked, the job probably reads the disc back and ends on BurnJob::VerifiedText() instead of "Finished", so the hard-coded expectation no longer holds. The burner test in another file now asserts the box is ticked on a fresh install and expects VerifiedText(). I could hard-code VerifiedText() here too, but this test is about the Delete key, not verification, and its settings may not be fresh. Mirroring the real setting is more robust.

So, in the same watcher step where finalStatus is captured, I also note whether chkVerify is checked, using findChild on the burner window. I read it at that moment because the burner window may be gone by the time the assertions run. The final expectation then picks VerifiedText() or "Finished" from that flag. The row-count and ISO-content assertions stay as they are, since verification should not touch them.